The audit test fixtures only know six goods, 10010001 to 10010006. Scenarios need a seventh reference goods, 10010007, so they can use one more distinct product. The header comment and the `Line` documentation should list the full range, so fixture authors know which codes exist.

This header describes, in its leading comment, the reference lists that every fixture holds. The comment on `Line::goods` also names the valid codes. Both say the range ends at 10010006. The fixture writer fills GSTJYGL1 from its goods and goods-name arrays with a loop bounded at six. That writer has to grow to seven entries, with a name for the new goods, and the loop bound has to follow. Deriving the bound from the array size would be sturdier than another literal. Either way, this header has to stay in step with it, or someone reading it will think 10010007 is not valid.

The ledger comment says that every goods gets "CK" 500 and "YW" 1000 in every warehouse unless a fixture lists its own rows. The new goods probably picks up those default rows too. That would change what `DefaultStockRows` expects, so existing stock assertions need a look. A test should pin down a scenario that uses 10010007 and check its stock rows after saving.